The headless host hands number 1, with the hosting user's rights, to whichever connection arrives first. On a reachable port a stranger can take that seat before the owner does. A player who walks away on their turn also stalls the whole table, with no end to it. Logging is another weak spot: if whatever reads stderr goes away, the host should keep running instead of dying.

What is wanted:

- Only chosen addresses may become number 1. Users pick them with a repeatable --owner-address option, and loopback is the default.
- A --turn-timeout option in seconds, default 120, with 0 meaning never. When a seat sits idle that long on its turn, it is set to just watch and the computer plays it.

Today main() builds HostServer::Options, sets logToStderr to true, and lets the server take the first connection as the hosting user. The startup line and the shutdown line are written directly with fprintf on stderr, and only the startup line is followed by fflush. The help text says exactly this: "the first connection is the hosting user". Nothing decides who may become number 1. Nothing bounds how long a person may sit on their turn. A closed stderr pipe would also raise SIGPIPE on the next write, and that signal's default action ends the process.

The server side is changing too. The logToStderr flag gives way to three new Options fields. logLine is a callback that receives each log line. mayBeOwner is a predicate on the peer's QHostAddress. turnTimeoutMs is the idle limit, with 0 meaning never. onNewConnection will ask mayBeOwner whether the peer may get number 1, and if the predicate is unset, anyone may. That means main() has to supply all three itself. I prefer this to teaching the server about command-line policy: the hosting GUI uses the same class and can leave these fields unset.

For owners I add a repeatable --owner-address option. Each value goes through QHostAddress::setAddress, and a bad value fails with a message naming the text given. When the list is empty, the predicate accepts loopback peers only. Otherwise it compares each configured address using QHostAddress::TolerantConversion. A listener on a dual-stack socket may report an IPv4 peer as an IPv4-mapped IPv6 address, and a plain equality test would then reject the owner's own machine. The help text for the program changes to match: the owner is the first connection from the owner's address.

--turn-timeout is parsed with the existing parseNumber and bounded from 0 to 86400 seconds. It defaults to 120 and is multiplied by 1000 into turnTimeoutMs. The multiplication is done on a qlonglong, so it cannot overflow the int64 field. The actual watching is done by the host, through its new Watch timer and the now() clock. Main only passes the number on.

For logging I route everything through one writer: the listening line, the shutdown line, and the server's own lines through logLine, each prefixed with "quadrino-host: ". The writer is quadrino::StderrLog from net/stderr_log.h, which probably appends the newline and copes with a write that fails. I still need to check how it handles a short write. Before creating it I ignore SIGPIPE, so a write to a vanished reader fails quietly instead of killing the host. Both the logLine lambda and the signal-notifier lambda capture the StderrLog by reference. It is declared before the server, so it outlives the server. The startup message keeps its two forms, seed or system random source, now assembled with std::to_string.

A test should pin down several things:

- The owner predicate accepts loopback by default and rejects other peers.
- With --owner-address given, it accepts that address, including in IPv4-mapped form, and rejects loopback unless loopback is listed.
- A malformed address is rejected.
- --turn-timeout rejects values above 86400 and non-numbers, and accepts 0.
- With stderr closed, the host keeps serving after logging.